Choice-list codecs look up list names and step through choices via process-wide globals for the field cache and the popups. When the language changes, the cache is rebuilt, and correct text depends on that global being re-pointed. Tests also have to swap globals to isolate a case. Each codec should instead reach the lists and popups through the host its cell is running under.

Right now the tone codec calls ChoiceCodec::StepInList when Space or Backspace steps through the tone list. It calls ChoiceCodec::NameOf to build the displayed text: the tone name from toneList, and in digital DTCS mode the code from kDtcsList with an "i" or "N" suffix. Those static helpers find the list through shared state rather than anything tied to the capsule. So the text is only as current as whatever cache that state points at. The language test compares g_FCache against the main window's cache for this reason. The ChoiceCodec tests likewise swap g_CellPopups to null with a scoped global.

I'm giving NameOf and StepInList an ICodecHost* as their first argument. In this file I pass capsule.host at all three call sites, and the step, wrap and display logic stays as it is. Every other caller has to follow the same way: key/port rules, KeyText and StepPortFunction, channel rules, scan-channel, numbered-choice. The scan-channel popup opener should also get its popups through CodecProtocol::Popups(capsule). I still need to check how a null host is handled, since the capsule may not always carry one. The tests should pin two things. After a language change, NameOf through the window's host returns the Japanese name. A host with no popups makes Enter open nothing.